The backup worker still holds the shared lock while it rewrites the backup-settings file and while it wipes large backup buffers, so the screens' getters stall behind disk and memory work. A settings write that fails is never retried, and the in-memory setting has already changed, so the screen shows something the file does not hold. Restore counts appear before the message store's files behind them are written. A crash while replacing the recovery key can leave backups that the remaining copy of the key cannot open.

All of this should be fixed and made testable by killing the process at each step.

Today `worker_bk_save` is called with `mu` held and writes the whole ".bk" record while still holding it. The header says only "mu held". `quorvane_worker_backup_set_dms` and `quorvane_worker_recovery_key_saved` first change `include_dms` or `key_unsaved` in memory, then return whatever the save returned. If the write fails, the fields stay changed and nothing writes them again, so the getter and the file disagree until some other save happens. `free_buffers` also wipes `up` and `dl`, each up to 64 MiB, under the lock. The getter reads `restore_finished`, `imported`, `failed` and `other_identity` directly, so it can report a restore whose imported data is not yet written.

I am splitting the ".bk" write into two paths. For the thread's own saves, I take a numbered snapshot under `mu`, give it the next `file_seq`, let `mu` go, and write under a separate `file_mu`. Once `mu` is released, two snapshots can reach the disk out of order, so `bk_write` skips any sequence at or below `file_written`. The newer record already holds the older one's changes. A failed write sets `file_dirty` and `file_retry_ms`, and the step writes again after `QV_BK_SAVE_RETRY_MS`. `file_dirty` is cleared only when the snapshot that succeeded is still the newest taken. I thought about a single bounded retry inside the save, but the step loop already runs periodically, and retrying there keeps the sleep out of both locks.

The setters need the reverse order, which is `worker_bk_save_as`. It writes the record as it will be after the change, with `mu` held throughout, and the caller changes the fields only if the write returned 0. I mark it `[[nodiscard]]` so a caller that skips the check draws a compiler warning. Holding `mu` here is fine because these calls are rare and come from a user action. It should still go through the same sequence numbering, so that a thread snapshot taken earlier cannot overwrite it later. `file_mu` needs an init and a destroy, and `file_mu_ready` records whether the init succeeded.

For restore, I keep the running tally in `counts` and copy it into `shown` only once the store's files it depends on are written. The getter reads `shown`. `quorvane_worker_backup_restore` resets `finished` in both. `release` wipes and frees a buffer with the lock let go, after detaching it from the machine first, so nothing else can see a half-wiped pointer.

Key rotation needs a longer pending window. A new key that replaces another stays in the ".rkp" pending copy until the backups sealed under the old key are deleted. If the key store already holds the pending key, that means the deletion may not have finished, and startup has to resume it rather than drop the pending copy. `keystore_stale` records that the key store could not be rewritten with the adopted key, so the rewrite is tried again. The machine code in the companion file has to follow these rules.

Tests use the `qv_bk_probe` hook, compiled only under `QV_ENGINE_TEST_HOOKS`. The hook fires at each step from pending copy to escrow, to key store, to deletion of the old backups. A test kills the process at each step, restarts it, and checks that every stored backup still opens with a key the device holds. Other tests should check that a failing settings write makes the setters return -1 and leaves the getter unchanged. They should check that a thread write that fails lands later, that an older snapshot never overwrites a newer one, and that restore counts appear only after the store is written. I will also check the lock-hold benchmarks, whose store set-up probably now comes from a shared helper.